Local sidereal time is a general astronomy helper, but today it is declared inside the INDI driver's namespace and header. The mount code and the tests should be able to use it without depending on the INDI layer, while keeping the same results.

Right now LocalSiderealTime(unixSeconds, longitudeDegrees) is declared in the INDI driver header under tavro::indi. Its comment says it returns local mean sidereal time in hours (0..24) from ERFA's Greenwich mean sidereal time (IAU 2006), treating UTC as UT1. Nothing in that is INDI-specific. Yet every caller has to reach into the driver namespace: TavroTelescope::SiderealNow, the DriverPark test, and the integration test that calls tavro::indi::LocalSiderealTime. I am moving the function into mount/sidereal_time.h under plain tavro, next to mount/pointing.h. The driver header will include the new header so that existing includers still compile.

This is a rename, not a change in behaviour. The function is a free function in the enclosing namespace, not a member, so I will qualify it as tavro::LocalSiderealTime at every call site rather than adding a using-declaration in tavro::indi. The definition, and probably the build list, have to move too. I still need to check that. The existing DriverPark test already compares the result against the mean sidereal time series to within a second and checks it stays in [0, 24). That test should keep passing unchanged apart from the qualified name. So should the park integration test in this file.